Output-location logic is scattered and half-duplicated. The page-frame source, which builds and saves HTML pages, also decides where files go under the HTML data directory and creates and removes subdirectories there. The raw-day downloader builds its own "Raw/<date>.html" path straight from the options, and the view code calls a subdirectory-creating helper just to test whether a view is stale. Every part of the program should resolve output file and directory paths the same way, from one place. That keeps layout changes consistent and stops path checks from creating directories as a side effect.

Right now the frame source reads `OptionKey::HtmlDataDir` through a private `HtmlDataDir()` helper. On top of that it offers `OutputPath`, `EnsureOutputSubdir` and `RemoveOutputSubdir`, and it hard-codes "_default.css" inside `WriteStyleSheetIfMissing`. The downloader keeps its own `RawDayPath` with a "%s/Raw/%04d.html" format. `ViewIsStale` builds its path from `EnsureOutputSubdir(view)` plus "%d.html", so merely checking a date creates the view directory. Raw and view paths even format the date differently, "%04d" against "%d". They probably agree for real dates, but only by accident.

I'm moving path resolution into a dedicated output module, pages/output.h. It will hold `OutputPath`, the subdirectory helpers, a `DayFilePath(subdir, date)` used by both the raw file and the views, and named file constants such as `kStyleSheetFile` and the company files. The frame source then keeps only page building and saving. It includes the output header and drops its dependency on settings/options.h. I'd rather not leave the helpers in the frame source and add more there, because other code would then pull in page-frame code just to get a path. The new controller and the downloader would also keep reaching into options directly.

Callers have to change with this. The downloader switches to `DayFilePath("Raw", date)`. `ViewIsStale` switches to `DayFilePath(view, date)`, so it no longer creates the directory just to test staleness. The controller deletes the company files through `OutputPath`. `WriteStyleSheetIfMissing` keeps its trailing-separator handling and only swaps in the constant. Tests should check that `DayFilePath` gives the same raw and view paths the old code did for typical dates. They should check that `OutputPath` still adds a separator when the data directory lacks one, and that a staleness check on a missing view directory reports stale without creating it.